The dark style is hard to read in several places. Disabled text is too dim. The edges of text fields, lists, combo boxes, check boxes and radio buttons almost vanish in both styles, because they blend into the window colour. The selection highlight lacks contrast with the white text on it. The maroon title and the red placeholder text in the combo boxes stay their light-style colours on a dark background. The dark card and device pictures disappear against the dark window. All of these should be clearly visible in both styles, for users who need adequate contrast.

Right now each named style is a QProxyStyle over Fusion with its own palette. The light palette uses 0x0078d7 as Highlight. The dark one uses 0x5a7a99 as Highlight and 0x7a8087 for disabled WindowText, Text and ButtonText. Fusion draws the edges of line edits, frames, check boxes, radio buttons and combo boxes in colours it derives from the window colour. In both palettes those edges come out faint. White text on either highlight is weaker than it should be, and the disabled grey on the dark window is too dim to read.

The palette fixes are small. I darken both highlights, to 0x0067c0 and 0x4a6a89, so that white HighlightedText has enough contrast. I raise the dark disabled text to 0x9aa0a7, which should reach about 4.5:1 while staying dimmer than normal text. I'll note that in a comment. The edges are the harder part. Setting Mid or Dark in the palette would change much more than edges, and Fusion mixes its outline colour from Window anyway. So I keep Fusion's drawing and paint one extra stroke over it in a boundary colour. This goes in NamedStyle::drawPrimitive and drawComplexControl. The constructor takes the colour, and a public boundaryColour(dark) supplies it: 0x4d4d4d for light and 0x8a939c for dark, both meant to be at least 3:1 against the windows. applyNamedStyle picks the colour by comparing the name with kDarkStyleName.

The radius of each stroke has to roughly match Fusion's own shape, or the old edge will show beside the new one. Check boxes and line edits get radius 1 and combo boxes radius 2. Antialiased rounded rects are offset by half a pixel so the one-pixel pen lands on pixel centres. PE_Frame should only get an edge when it is sunken or raised, or plain frames and layout boxes would suddenly gain borders. At radius 0 I skip antialiasing and draw rect.adjusted(0,0,-1,-1), so the line stays crisp inside the rect. Radio buttons need a circle instead. I draw a 1.2-wide antialiased ellipse, inset by 0.6, centred in the square that fits the option rect, so that a non-square rect doesn't produce an oval.

The text tints and pictures belong to the main window, but the colours should live with the styles. tintFor(TextTint, dark) gives the title maroon and the placeholder red, with a lighter tint of each hue for dark. darkStyleInUse() tells callers which style is active. The form applies the tints when fonts are set up and again when the dark-mode checkbox changes. Combo boxes that currently show a placeholder need to be recognised, probably by a property that the placeholder code sets. For the pictures, withRim adds an outline. Any transparent pixel (alpha at most 128) that has an opaque pixel within 3 pixels in either direction takes the rim colour. The reach is three source pixels because the pictures are shown at half size. The function has to keep the device pixel ratio and convert to ARGB32 first, so that pixel() and setPixel() behave as expected. Pixels off the image edge count as transparent.

Other code has to follow. The header needs the new declarations and the QColor and QPixmap includes. The combo-box placeholder code has to use tintFor. The help pages probably need their own dark adjustments, which I'll look at separately.

Tests should check tintFor and boundaryColour for both values of dark. For withRim, a single opaque pixel in a transparent image should gain a 7x7 rim. Opaque pixels should be left untouched, pixels farther than 3 away should stay transparent, and the device pixel ratio should be kept. darkStyleInUse should follow applyNamedStyle. The painted edges are easiest to check by rendering a QLineEdit under each style and sampling its border pixel.